A preference write can silently throw away another program's save. UserDefaults takes a per-domain lock, reads the file, and writes the whole domain back. A program that takes no lock, such as an editor or some other tool, can save the plist between our read and our rename, and its values are then overwritten by our older copy. A write should notice that the file changed under it, read it again, and apply its change on top. If the file keeps changing, the write should store nothing, return false, and give an error saying the file kept being changed by another program.

Today `store` takes the domain lock and calls `refreshLocked` to pick up whatever other processes wrote. It then decides whether a write is needed and hands the full map to `writeLocked`. That function serializes the map, builds an `AtomicFile`, then opens, writes and commits it, warning on failure and returning a bare bool. The lock protects us only from cooperating writers. Between the refresh and the commit's rename, a non-locking program can replace the file, and that save is lost without any sign.

`AtomicFile` can be given a `Stamp` through `expect()` and reports `changedMeanwhile()` when the target no longer matches at commit time. I'll build that stamp from the `FileStamp` the refresh recorded: exists, device, inode, size and modifiedNanoseconds. `writeLocked` then returns a three-way outcome: written, changedMeanwhile or failed. Only a real failure logs the "cannot write" warning, because a lost race is not an I/O error. Retrying in the caller is better than retrying inside `writeLocked`. The merge has to be redone from a fresh `refreshLocked`, and the decisions must be remade each pass: unreadable file, onlyIfPresent, removal of an absent key, or the value already being there. So the decision block in `store` moves into a loop.

The loop is bounded by a constant of five attempts. When every attempt finds the file changed, the write gives up with a refusal naming the file and containing "kept being changed by another program". It must not touch the file and must not update the in-memory value. Each refresh also reloads the other program's keys, so `value("theirs")` reflects them afterwards. The class comment in the header should describe this behaviour.

The test uses `OutsideWriter` hooked at `Step::Replacing` to rename a new binary plist into place. With one interference on the first pass, `Replacing` should be reached twice, and the file should hold kept, theirs and mine. With interference on every pass, the result should be false with that error text. The file should then hold exactly the outside program's last save, and "mine" should be unset.